The command-line messages of trackwright's headless modes, such as the export usage line and its errors for a bad height scale or an unexpected argument, are written as literal C strings inside the command code. The application's other text lives in its string resource table. These messages should come from that same table, so that all user-visible text is kept in one place and can be localised alongside the rest, while what a user sees stays as it is today.

Right now RunExportCommand keeps a file-local kExportUsage constant and builds its errors with fprintf format strings written in place. A bad --height-scale prints the offending text and the 0-to-kMaxHeightScale range. Any other argument prints an "unexpected argument" line with the usage appended. A missing course or out path prints the usage alone. The render command and the headless backend have the same pattern, so I am moving all of them to resource ids that are looked up through AfxFormatString from framework/Resources.h, with the ids taken from res/Resource.h. I take this approach, and not a shared header of constants, because the string table already exists and already supports formatting.

For the export path I drop kExportUsage. The bad-scale message becomes IDS_CMD_BAD_HEIGHT_SCALE, with the argument and kMaxHeightScale passed through. The unexpected-argument case becomes two writes, IDS_CMD_UNEXPECTED_ARGUMENT followed by IDS_CMD_EXPORT_USAGE, which matches the old single fprintf, since the old format ended its first line with a newline before the usage. The table entries need to keep the exact texts, the trailing newlines, and the %s and %g specifiers. AfxFormatString probably formats printf-style, and I should confirm that a double goes through correctly for %g. A test should pin stderr byte for byte and check exit status 1 for each of the three cases.